The alarm log page writes to, reads from and clears the alarm table directly on the window's thread. While the database is slow or refusing writes, the UI thread is the one that waits. The page also keeps its own queue of refused alarms with its own retry timer and its own end-of-run prompt, separate from how the record rows are handled. Database work for alarms should happen off the window's thread, through the same recorder the record page is moving to. The page should still show alarms as they are written, say when changes wait or are dropped, and clear that message once they catch up.

Today CAlarmLogDlg holds a RecordDatabase& and does three things on the GUI thread. AddAlarms appends to m_waiting and calls WriteWaiting, which calls AppendAlarms. On failure it stores the reason, shows a red problem line and starts kRetryTimer at 500 ms. On success it clears the queue, kills the timer and calls RefreshAlarmList, which rereads the latest rows and the count with ReadLatestAlarms. FinishWaitingAlarms makes a last try and prompts. Every one of these calls blocks the window, and the waiting queue duplicates what the record page is also handing over to the Recorder.

I'll give the page a Recorder& instead. AddAlarms just calls AppendAlarm for each record, in order. The queue, the retry and the accounting of what waits all move to the recorder, so WaitingAlarms reads Counts().waitingAlarms, and the timer, OnTimer and FinishWaitingAlarms go away. Whoever called FinishWaitingAlarms needs a look, because the end-of-run prompt probably belongs to the recorder now.

Results come back as RecorderNotice through a new TakeNotice, on the window's thread. A Written notice carrying alarms goes to AddWritten, which puts the new alarms on top of the list and raises m_nTotal without a reread. AlarmsWait and AlarmsDropped show the notice text in red. AlarmsCaughtUp restores the note through a new ShowNote. An Imported notice with alarms triggers RefreshAlarmList, because imported rows are older than what is shown.

RefreshAlarmList becomes a Run job whose results come back by value to ShowAlarms. m_bProblem tracks whether the line under the list shows a problem. My guess is that ShowAlarms uses it so a successful read doesn't wipe a problem message that is still current, the way the old check on m_waiting being empty did.

Tests should pin down three things. Alarms refused by the database show up in WaitingAlarms and in the red note. A caught-up notice restores the note. Written alarms appear at the top of the list in order, with the count growing by the number added.